`rodentctl profile list --json` reports each profile's id, name and whether it is active. It leaves out the programs the profile follows, but the plain-text listing shows them, for example "(follows: steam|Game.exe)". Scripts that read the JSON cannot tell which programs switch to a profile. Each profile entry in the JSON should list its programs, and a profile that follows none should give an empty list.

Today the JSON branch of CtlProfile builds one object per ProfileRecord with only "id", "name" and "active". The text listing knows about p.app, so the gap is only in the JSON. I want a "programs" array on each entry. It should not be the raw app column as one string. The column joins programs with "|", and a script would have to know that separator and split on it again. ParseAppColumn already turns the column into separate u16strings. I can push each one through CtlJsonText so the encoding matches the names. A profile with no programs should still carry the key, as an empty array, so consumers don't need a presence check.

For the tests, the existing ListsAsJson expectation compares profile 1 as a whole object. That object now needs an empty "programs" array, which also pins the empty case. In the programs test, after steam and Game.exe are attached to profile 2, the JSON list should show exactly ["steam", "Game.exe"] in that order. That checks the split rather than the joined column. This assumes the profile test's Run helper already takes a json flag, which needs a look.